The list of values written when an edition is first run is kept by hand, apart from where the edition key's settings are declared. It has to be kept in step with them, and the hive-layout test repeats the same literal list again. The first-run values should come straight from the declared settings, in declaration order, so that adding or reordering a setting cannot leave them out of step.

Today the free function firstRunValues(startingDate, tileCount) names each setting itself: CompleteHelp and SoundEffect at their firstRun value, StartingDate with the given text, then Moves, Duration and Correct at 0. After those it appends Puzzle1 through PuzzleN, each holding its own number. That order and content is a second copy of the declaration, and the layout test copies it a third time as literal strings. My plan is to give each setting type its own first-run contribution and have the free function fold over the edition key's declared settings (setting::kEditionKey) with std::apply. The output order then simply follows the declaration. The two inputs, the date text and the tile count, go into one small FirstRun aggregate, so every caller switches to brace initialisation: the startup write, the session test and the layout helper. TileCellSetting emits value(tile, tile) for tiles 1 through tileCount, so a count of 0 gives no puzzle entries. In FlagSetting::read I am also changing the fallback for an unreadable stored value from otherText to rule.unreadable, so it comes from the setting's rule.

The tests should pin the full name sequence: the six scalar settings in order, then Puzzle1 to Puzzle25. They should also check that the last entry is ("Puzzle25", "25"). The layout helper can then build its expected lines from the same function, using "*" as the date, rather than keeping its own list.